The order book screen picks its messages, box titles and query-result texts by bare catalogue numbers such as 2009, 1312, 1913, 2110, 2111, 1313, 1314 and 1080. In one place the number 1080 appears twice, once as a digit string and once as the text id. Nobody reading the code can tell what any of these shows, and the two copies of one code can drift apart. Every message and title reference here should use a readable name that says what it means. What the user sees must stay exactly the same: same texts, titles, numbers and buttons.

Right now `OrderBook` talks to the message catalogue in raw integers. `Form_Load` sets `ctx_.LastMessageCode` to 2009 and shows it when the order library file is not found. When the database reports `kDbErrFileHeld`, it builds a box from `kMsgHeading`, the error number and the description, with `catalogText(1913)` as the title. `Command1_Click` uses 1312 when no query category is chosen. It uses 2110 or 2111 to prefix a count or an amount, and 1313 or 1314 for found and not found. `QueryUnload` glues the heading to the literal "1080" and then to `catalogText(1080)`. The rest of the codebase is moving to one set of named ids under `msg::`. The title range table, `composeMessage`, `askLeaveUnsaved`, the cost report and the main window all switch to names like `msg::LineLibMissing`, `msg::TitleSaveNotice` and `msg::LeaveUnsavedQuestion`. So this file should follow suit rather than stay the odd one out.

The mapping has to be exact, because every name has to equal the number it replaces. 2009 becomes `msg::OrderLibMissing`. The title table puts it at the end of the `LineLibMissing`..`OrderLibMissing` range under `TitleLibraryMissing`, and the old numeric table had 2001–2009 under 1902, which agrees. 1312 becomes `msg::QueryKindNotChosen`, and its title in the table is `TitleOperation`. That tells me 1913 is `msg::TitleOperation`, which fits the file-held box. 2110 and 2111 become `TextOrderedQuantity` and `TextOrderedAmount`. 1313 and 1314 become `TextFoundInOrder` and `TextNotFoundInKind`. `kMsgHeading` and `kMsgTitleSaveNotice` turn into `msg::Heading` and `msg::TitleSaveNotice`, matching what the other callers use.

The subtle spot is `QueryUnload`. The code number in the box text is typed out as "1080" while the body comes from `catalogText(1080)`. I will build the number with `std::to_string(msg::LeaveUnsavedQuestion)` so the printed code and the looked-up text cannot disagree. `composeMessage` already builds its text the same way. The main window maps `catalogText(1080)` to `msg::LeaveUnsavedQuestion`, so the constant is 1080 and the rendered string stays byte-for-byte the same.

I considered calling `composeMessage` or `askLeaveUnsaved` from `QueryUnload` instead, since that is what they are for. But `askLeaveUnsaved` uses an Exclamation icon, and `composeMessage` puts a leading space before the title. This box uses Information and no space, so switching helpers would change what users see. That is out of scope for a renaming pass. The same goes for the file-held box, which has its own text layout. I keep the hand-built requests and only swap the ids.

The file probably needs the header that declares the `msg::` ids included, if it does not already arrive through the catalogue header; that still needs a look. Some lines get longer with the names, so I will rewrap the ternary in `Command1_Click` and the found-in-order call for formatting only. I should also check that no other raw catalogue numbers remain elsewhere in this file outside the parts I am touching.

A test should pin down the values and the output. The named ids should equal 2009, 1312, 1913, 2110, 2111, 1313, 1314 and 1080. With a fake message box, a dirty `QueryUnload` should produce text that is the heading, then "1080", two CRLFs and the catalogue text for 1080, with the save-notice title and Yes/No buttons. A missing order library should leave `LastMessageCode` at 2009. The query results should start with the same catalogue prefixes as before.